Each UI test that saves screenshots for the docs does it its own way: reading the TESSVIK_SHOTS folder itself, grabbing the window, and saving the file. We want one shared way to take a named screenshot when that folder is set, so that more tests (lists, export progress, printed pages) can add shots easily.

In the menu-road test, the shop-list check reads the TESSVIK_SHOTS environment variable. If it is set, the test grabs the main window and saves shop-list.png in that folder. Other tests now also want screenshots: the export progress window, the list with its tree panel, and the printed page. Copying that environment check into each of them would spread the same logic around, so I'm moving it into a shared support helper header. It offers a Shot(widget, name) call and a ShotFolder() accessor. The accessor is for cases that are not a widget grab, such as rendering a PDF page through pdftoppm.

This test then only needs the include and a single Shot(window, "shop-list.png") call. Its behaviour should stay the same: nothing happens when the variable is empty or unset, and one file is written when it is set.

There is also a real bug. Tool bar buttons hidden with QWidget::hide do not follow the bar's own action visibility. Because of this, the list form needs to toggle each button's action instead. It also needs to show find-panel controls that are created after the form is already visible. Tests should pin down that edtNAME is visible and btnOpe stays hidden.